Saving the current picture as a BMP file is coded only inside the "print image" menu handler. The new exploration feature also needs to write a bitmap at each step. The save should be reachable from both places, and a failure should report a proper access error instead of an opaque one.

Right now Kelmo_menImprimeImage_Click does the whole job inline. It encodes Ima().Image() into a QByteArray through a QBuffer opened WriteOnly, saves it with the "BMP" format, and passes the bytes to EnregistreFichier. If the save fails it throws std::runtime_error("bmp"). Exploration, which saves 00.bmp, 01.bmp and so on, needs exactly the same sequence. Copying it there would leave two versions to keep in step, so I'm moving it into a kelmo function EnregistreImaBitmap(chemin) beside ImagesDeTest in the images source, which pulls in QBuffer, Erreurs.h and Fichiers.h.

A failed encode will now throw ErreurExecution(75, "Erreur d'accès au chemin/fichier"). The menu handler still catches std::exception, so its message about the image not being saved should keep working. I should check that ErreurExecution derives from std::exception. The handler also drops its QBuffer include. For tests, the exploration test should read back the last .bmp and check it matches the current image.